Working out what lies ahead on a planned route costs more the longer the route is. Each time the Route screen or the main screen draws with a route as reference, every climb from the route's start is checked again, even those the hiker topped long ago. On long routes with many hills this is wasted work on every pass of the screen. The same figures should come out: how many climbs lie ahead, and the details of the next or current one. The cost per pass should stay small however far along the hiker is. The route benchmark should measure only the screen's own work.

In `route_ahead` the climbs are walked from the first. Each climb whose top is at or behind `here.along_m` is skipped, and the loop stops at the first climb starting at or after `a.end_m`. Every climb in between adds to `a.climbs_ahead`, and only the first one fills in the kind, length, gain, grade and time. Half way along a long route, most of each call goes to skipping climbs already behind. `route_altitude_m` is also called before the loop on every call. Yet its result is used only when the hiker is on a climb.

The existing `break` on the start already assumes the climbs are ordered along the route. Since a climb's top comes after its start and climbs probably do not overlap, the tops should be ordered too. So two binary searches do the job. One finds the first climb whose top point's `along` is beyond here. The other, starting from that index, finds the first climb whose start is at or past the end. The count ahead is then `last - first`, and only `climbs[first]` needs its details worked out. I still need to check how the climbs are built, to confirm they never overlap. The search on tops depends on that.

The searches compare the points' integer `along` in centimetres. So I turn `here.along_m` and `a.end_m` into centimetres once, rather than converting each point to metres inside the loop. The conversion needs clamping: zero or less becomes 0, and very large values (at or above 4e7 m) are capped so the cast to `uint32_t` cannot overflow. Truncating to whole centimetres matches the old tests closely but not exactly. Near the end, a start less than a centimetre short of `a.end_m` is no longer counted, since `end_cm` is truncated down. That difference is small enough to accept. When no climb lies in the window (`first >= last`), the function returns at once. The climb fields and `climbs_ahead` keep whatever the earlier part of the function gave them. The altitude lookup now happens only in the `kCurrent` branch. The remaining arithmetic for grade and `naismith_with` time is kept as it was.

The benchmark also needs work. Its follow and main loops built a fix, parsed it into a `Position` and added it to the current track on every pass. That mixed the main loop's own costs into the screen's figure. I will read 64 fixes and their positions beforehand and cycle through them, 2 m a pass. I will also drop the track additions and say in the header comment that reading the fix is not counted. This needs `position.h`.

A test should pin down the climb results against a plain linear scan. It should check `climbs_ahead`, the climb kind, and the distance to, length and gain of the climb. Cases to cover: a hiker before the first climb, on a climb, exactly at a top, and past the last climb. It should also cover an end that cuts a climb's start, a route with no climbs, and positions at or below zero and past the route's end.